The report-printing tests each make their own scratch folders through Qt's temporary-directory class, checking validity by hand. Other test suites are moving to the project's shared temporary-folder helper, which gives each folder a name that says which suite made it. These tests should use the same shared helper, so every suite creates, names and finds scratch space the same way. The tests must still check exactly what they check today: that chart images leave nothing behind in the temporary location, and that the whole-road report writes one PDF per case.

Two tests in this report-command file need scratch space. ChartImagesHaveTheirSizesPrintColoursAndLeaveTheModes points TMPDIR at a fresh folder while the print dialog runs. Afterwards it checks that the folder is empty, which proves the chart images written for printing are cleaned up. WholeRoadToPdf builds one "report-N.pdf" path per case inside a folder and asserts each file exists after PrintReportClick. Both use QTemporaryDir with an ASSERT_TRUE on isValid(). The first reaches its folder through path(), and the second reaches its files through filePath().

I am switching both to test_support::TempFolder from testing/qt_temp_folder.h. That is the helper the common-bar, print-dialog and update-network tests are adopting. I'll label both folders "print-report", so a leftover folder can be traced to this suite. I'll reach paths through test_support::QtPath: QtPath(temp) gives the folder and QtPath(dir, name) gives a file in it. The folder goes into TMPDIR as UTF-8, same as before, and QDir(...).isEmpty() runs on the same path. The isValid asserts go away. The print-dialog fixture drops its own isValid check in the same move, so the helper probably fails on its own if creation fails. I should confirm that in the header rather than assume it.

I'm moving to the shared helper rather than keeping QTemporaryDir and only adding a name template. QTemporaryDir would keep each suite deciding its own location and naming, which is the inconsistency I want gone. Wrapping QtPath around every use is a little noisier than calling a member. But it matches the other files, and it keeps the helper free of Qt types, which is probably why the path function is separate.

One knock-on effect: the file calls QFile::exists and may have been getting <QFile> only through <QTemporaryDir>. So I add <QFile> explicitly when I drop the old include. The TMPDIR save-and-restore logic stays as it is. The folder must outlive that restore and the emptiness check, and it does, because it is scoped to the whole test body. The tests themselves keep pinning down the same behaviour: nothing is left in the temporary location after printing charts, the chart modes come back unchanged, and every per-case PDF lands at its named path.